The tracker's last check on a planar target's output pose is weak. Today it only asks whether the whole target correlates with the frame at the alignment's threshold, and the target is dropped after three failing frames. That check cannot tell a pose that sits a few pixels off from a target partly covered by a hand or partly out of the frame. Wrong poses on well-textured targets can probably slip through, and the tracker reacts slowly even when the frame clearly contradicts the pose.

I want a final-pose judgement that works region by region on the part of the target in view. It should tolerate real occluders and the frame's edges. It should also be able to reject a pose outright when the frame refutes it, and to say plainly how many regions agree, disagree or are occluded. Judging a pose must not disturb later alignments. It must also not allocate per frame once a frame size has been seen.

Right now `agreementAt` warps the template level it is given (or the level `optimize` would pick for the target's area) into `_agreementWarped`. It then runs the verification's cell statistics and correlations and returns an `Agreement` with a global correlation and per-cell flags. The tracker's `checkPose` reuses that with `kPoseCheckCorrelation`, which is just `kAlignmentCorrelation` (0.7). The tracker goes inactive after `kOffPoseFramesToLose` frames running below it. The comment on that constant admits it is "a last resort against a pose off the target, not a judge of pixels". A single correlation over the target mixes up misalignment and occlusion. A pose a couple of pixels off on a textured target can still score well enough, and a large occluder drags a correct pose down.

The information I need is local, so I will judge cells. I cut the template level into cells of about 10 frame pixels a side, never finer than the verification's grid. A cell counts as in view when most of its pixels land in the frame, and pixels within 2 frame pixels of the frame's edges are not judged at all. Only cells with texture can be judged. A cell agrees at correlation 0.5 or more. When it does not, I search whole-pixel shifts within 4 frame pixels for a correlation of 0.7 or more. If the best match is found at 2 pixels or more, the cell is misaligned, which is the signature of a wrong pose. If it is found nearer than that, the cell agrees. If no shift matches, the cell is only a candidate occluder. It becomes occluded if it joins a block of at least 4 such cells that is not only along the frame's edge or the target's own edge. Otherwise it is counted against the pose, since bands along edges and small fragments are what a bad pose produces, not a hand.

I considered reusing `flagOccludedCells`. It flags from means and deviations, so it cannot distinguish a shifted view of the same texture from foreign content. The shift search is what makes that distinction. I also considered raising the global threshold. That would only trade false losses under occlusion for false holds.

The pose holds when at least a fifth of the target's cells are in view and at least 6 cells agree. Those agreeing cells must also be at least a quarter of the textured cells in view. Finally, at most a tenth of the agreeing and misaligned cells may be misaligned. The pose is refuted outright in any of these cases: too little of the target is in view; fewer cells agree than a holding pose needs; a quarter or more of the agreeing and counted-against cells (at least 3) count against it; or any cell counts against it while few are in view. The result struct carries the counts and the view share so the tracker and benchmarks can report them. A target whose visible part is off must fail no matter how much of it is out of view.

For structure, the warp setup shared with `agreementAt` moves into one helper that returns the frame, the level and the homography. `sampleFrame` gains a `band` argument that defaults to 0, so existing callers are unchanged. All per-cell scratch goes into member vectors sized once per level size. Edge cases are a frame without level 1, use before `initialize`, and a level under 8 pixels on its longer side. In all of these nothing holds.

On the tracker side, `checkPose` switches to the new judgement. It loses the target immediately on refutation and on the third frame running that the pose does not hold. `samePose`, the cached agreement pose and `kPoseCheckCorrelation` go away. I also factor the alignment settings into a static `alignmentSettings` so the recognizer's check of a recognised pose can reuse them. Tests should cover three things. A true pose holds with noise over a third of the target, and those cells come out occluded. A pose shifted by 2 or more pixels is refuted with misaligned cells. A partly out-of-view target with an off pose fails. They should also confirm that judging leaves a later `optimize` unaffected.